When encryption replaces an existing output path that is a symlink, the new output file probably doesn't get ordinary permissions derived from the user's umask. It should be created like any normal new file, 0666 less the umask, so users get predictable access without surprises.

The existing test for replacing a symlinked output only checks three things. The link's target keeps its contents, photo.brim is no longer a symlink, and it holds the encrypted picture. It says nothing about the mode of that new file. Since the replacement path probably creates the file through a temporary or a restrictive open rather than a plain create, the resulting permissions likely ignore the umask or come out fixed. I still need to look at how encrypt_file writes and renames its output to find where the mode is decided, and make it honour 0666 minus the process umask.

For the test, I set a distinctive umask of 027 around the encrypt_file call and restore it afterwards so other tests are unaffected. Then I assert that photo.brim has exactly 0640. That value would not match a hard-coded 0600 or 0644, so it pins the umask-derived behaviour.